In the parameter panel, the pendulum's length can only be read, and clicking it does not take the keyboard focus. Keys typed next still go to the table's active cell and quietly change data there. Pupils should be able to type a length in metres and press Enter. The panel should keep such keys away from the table, and a bad entry should be refused with a reason shown in the status line.

Today lengthReading is a ClickableLabel painted as a white box. A click on it only emits the fixed kLengthLabelText in the status line. Neither the label nor the panel itself takes the focus, so a grid that had it keeps it, and anything typed lands in the table. I am making the reading a real input widget, a LengthField, rather than leaving it a label. It shows the length, emits focused so a typing hint goes to the status line, and emits lengthTyped on Enter. The panel also gets Qt::ClickFocus, so a click on a caption or the background pulls the focus too. takeTypedLength parses the text through readTypedLength. It either calls changeLength, or emits the refusal, for example a value beyond the mast or "O,4" typed for "0,4". Either way it redraws the field from setup_ so the stale text never stays on screen.

The test should click the field while the grid has the focus, then type, and check several things. The length is set or refused with the right status text. The field shows the current length. The cell keeps "8,88" and the table is not in editing. A click on massReading or on the picture should also keep typed keys out of the table.